The evaluation's king safety needs to know which of the nine squares around a king the enemy attacks. Today that takes a separate attack query for each square, and every query re-walks the same long-range lines. This happens at every evaluated node, including quiescence, and it is costly enough that the search relies on a lazy-evaluation shortcut with loosely derived bounds. I want one query that answers for all nine squares at once and gives exactly the answers the per-square query gives, including at the edges and corners. Piece-type lookup should also be cheap in hot loops.

Today `attacked` goes through `find_attacker` for a single square. It checks the step offsets and walks every slide direction until the first occupied square. The king-safety count probably asks this once for each of the nine squares around the king. Neighbouring squares on the same line then repeat the same walk back toward the same first piece. Because the full evaluation is expensive, the search's quiescence uses `lazy_evaluate` to skip it far outside the window, with margins computed from the weights. I plan to make the nine-square question cheap and then drop that shortcut. The search will call `evaluate_here` for every stand-pat, and the bounds code in the evaluation file goes away.

Steps are handled by precomputing. Any piece that can step onto one of the nine stands within a knight's reach of the centre: |dx| ≤ 2 and |dy| ≤ 3. So I add a `step_around[side][type][dy+3][dx+2]` mask to `AttackTable`, built from `offsets()`. A cell bit is set when some step offset equals the cell's position minus the piece's. At query time I scan only that window, clamped to play-area coordinates 2..10, and OR in the mask for each piece of side `by`. The masks cannot know about the board's edge, so they may claim a cell that lies off the play area. When the centre sits on column 2 or 10, or row 2 or 10, I clear that outer column or row of bits (0111, 0444, 0007, 0700) afterwards.

Slides are where the sharing happens. For each slide direction d I precompute an ordering of the nine cells. In that order, each cell comes after its neighbour back along the line (t − d), if that neighbour is among the nine. For a cell t I look at t − d. If that square is an empty play-area square and is one of the nine, the first piece behind t is the one already found for it, kept in `stop[back]`. Otherwise I walk back as before. The direction's unit components are recovered from d using W, on the assumption that slide offsets are unit steps, which they should be. Cells off the play area are skipped. A skipped cell's `stop` entry is never read, because its only reader would find that square off the play area and never look up its stop. `stop` can be reused across directions because each line writes every used entry before reading it. The scan reads `p.b[f]` before testing `on_play_area(f)`, so it probably relies on the board array's border cells being readable, as the existing walk presumably does. The `types` bits stay per direction, so `Way` becomes a base of a `Line` that carries the cells. The `add` lambda turns generic and assigns the fields, since aggregate initialisation no longer fits the derived type.

I considered incremental attack maps kept up to date through make and unmake. That is a far larger change touching move execution and ring turns. One pass over nine squares keeps everything local and stateless.

`type_of` is called per piece in these loops, and it currently sits behind a function call into a runtime-initialised static table. I move `MAGNITUDES` and a constexpr type table into the header and make `type_of` inline. `piece_code` keeps using `MAGNITUDES`, now from the header. The rule that pieces on the ring never capture still holds: both the step window and the slide hit require a play-area square.

The test should compare the new query against `attacked` cell by cell. It should cover every play-area centre, including the edges and corners where the masking matters, for both sides, over many positions from a random walk. A cell off the play area must always read as zero.